The SVG picture of a chord-method run can only show the one equation the dialog solves. Its curve, caption, title and report are all built from the dialog's own parameters, steps and outcome, so the picture cannot show any other equation or another variant of the method. I want it to draw any function over any interval, with the texts that name the equation supplied by the caller. It should handle points where the function is undefined, and modified methods whose chords start from scaled end values. The dialog's own picture must look exactly as it does now.

Today the picture code calls the dialog's equation directly. `valueOfF` converts x to float, calls `equationF`, and clamps the Extended result through the two `finiteOrFar` overloads. The caption uses a fixed `EquationMarkup` string. `captionOfReport` flattens `reportText(outcome)` into one line. `frameFor`, `pictureOpening`, `pictureChord`, `pictureClosing` and `pictureOfRejection` all take `ChordParameters`, `ChordStep` or `ChordOutcome`, and the inset even keeps an array of `ChordStep`. Because of this the module is tied to one equation and one method. That is the root of the problem.

I'll describe what the picture needs as plain data the caller fills in. That means a `std::function<double(double)>` for F, the interval as typed, and the heading, title, caption, end texts and inputs line as ready strings. A chord becomes its ends, values and landing point. The result becomes an optional root, its text and the report already on one line. I could instead make the drawing functions templates over the parameter types, or pass some equation selector. But the picture only reads values and prints strings, so a small value type is enough, and it keeps the solver's float and Extended types out of the drawing code. Three adapters, `fixedPictureEquation`, `drawnChordOf` and `fixedPictureResult`, translate the dialog's types. They keep today's float evaluation and today's texts, so the existing picture should not change. `pictureClosing` takes its two chord counts as one small struct so they cannot be swapped. The separate groups-drawn count goes away, probably because `marks.groupsDrawn` already holds it; I need to check the closing reads it from there.

A general F brings NaN, which the current `finiteOrFar` maps to a far value. Used on the curve, that would draw a spike to the frame's edge. Instead `curvePath` lifts the pen whenever either end of a segment is NaN, and clamps every value that is not NaN. That leads to an edge case: if every segment is lifted, the path string still ends with the `d="` opening quote, and the unconditional `pop_back` would eat it. The trailing space must be dropped only when it is there. `finiteOrFar` now needs only a plain double overload, and `valueOfF` takes the equation.

The frame's vertical range comes from F over the interval. For the dialog's F the largest values are known to sit at the ends, so I'll add a `convex` flag to keep that shortcut. For an unknown F the samples have to find them. A modified method, where the value at the kept end is scaled, needs the chord drawn from the scaled point. It also needs F's own value there, ringed and joined to the scaled one, so the picture does not suggest the chord starts on the curve. `DrawnChord` carries optional curve values for this, and `PictureStyle` gets `scaledEnds`.

Callers change with this. The driver's `Drawing` stores the equation, builds it once in `startOutputs`, passes it to `frameFor` and `pictureOpening`, and wraps each step with `drawnChordOf`. The closing and rejection calls still need the same update. Whoever builds captions for other equations needs the page's HTML escaping, so `escaped` moves out of the anonymous namespace as `escapedPageText`, and a public `pageText` handles the Windows-1251 table text. Moving the table helpers elsewhere is still to be checked against the page code.

Tests should pin down several things. The dialog's picture, opening, chords and closing, must come out byte for byte the same as before. A function with a NaN gap must produce a curve with a new `M` after the gap and no spike. A function that is NaN everywhere must still produce a well-formed path element. A chord with a scaled end must draw from the scaled value and mark F's own value. A non-convex F must get a frame that covers an interior maximum.